A JPEG whose scan data end early, because the file is cut or a marker turns up inside the data, still decodes without complaint. libjpeg quietly makes up the missing blocks. Such pictures should be recognised as damaged and reported by name, and the game should go on.

Today `EmitMessage` sets `dataMissing` on the source when libjpeg warns (level below 0) with `JWRN_HIT_MARKER`. `UseJpegMemorySource` clears it for each new source. But `dataMissing` covers more than one case: a read past the end, and a marker met inside the picture's data. It does not record the fact that matters for damage, which is that a scan stopped before its last block and libjpeg invented the blocks after it. I am keeping `dataMissing` as it is and adding a separate `madeUp` flag beside it. A marker hit sets both flags in the same statement. The new flag is cleared in `UseJpegMemorySource` next to `dataMissing`, so every decode starts clean.

The cut-data case also belongs to `madeUp`. Where the input runs out (probably in `FillInput`, or where `dataMissing` is set for that), it still needs a look so the flag is set there too. Whoever maps the flags to a result must turn `madeUp` into `DECODE_DAMAGED`. The decoder thread then reports the picture's name. A test should pin down that a fresh source has `madeUp` at 0, that a marker inside the scan data sets it, and that such a file yields the damaged result.